Draining the serial input and waiting for a byte repeat work they do not need. The drain asks the port how many bytes are waiting before every single read, and the byte wait checks deadlines before it waits. Each should do its job once, with the same bounds and timeouts kept.

Today `DrainAndDiscard` takes a snapshot of `port.BytesWaiting()` as a countdown, then asks the port again on every pass. The snapshot already bounds the loop, which is what keeps a module that never stops sending from holding us. The bytes it counted are already in the buffer, so the per-byte query adds nothing. If a read fails anyway, the catch on `EError` still ends the drain. I keep only the countdown. I keep the snapshot and do not loop until the port reports empty, because that form would bring back the endless-sender problem.

`WaitForByte` calls `CheckDeadlines()` up front and then loops on `WaitSlice`, which probably checks the deadlines on each slice. The read that follows should check them too. I still need to confirm both, so that an expired deadline is not missed when a byte is already waiting.

Tests should pin down that the drain reads at most the snapshot count, and that it stops on a read error. They should also pin down that an expired deadline still raises, both while waiting and when a byte is already waiting.